When "données brutes" (cbRawDat) is ticked on the power tab, the raw run samples are plotted on the acceleration diagram's chart, not on the power chart they belong to. Toggling the box only takes effect at the next computation. The raw points should appear on the power chart, under its own axes, and should show or disappear as soon as the box is ticked or unticked. The acceleration diagram should stay empty until its own "Calculer".

Today Compute, when rawData is checked, reaches into window_.diagram.chart. It calls power::ClearRawData for a vehicle curve and power::ShowRawData with workspace_.samples for a run. So the points land on another tab's chart, and clicking the checkbox does nothing until the next Compute. I want the power chart to draw them through chart.DrawRawPoints, drawn before DrawCurves so the curves stay on top. The samples held belong only to the newest curve, and only when that curve came from a run. I keep that fact in a member rawOfNewest_, set in Compute from !request.fromVehicle. I also add a private Redraw that rebuilds the chart from the curves held and adds the raw points only when rawData is checked and rawOfNewest_ is true. rawData.onClick then calls Redraw, so a toggle takes effect at once without recomputing.

The readout caption string moves into a kReadoutCaption constant. Redraw probably needs to reset lbStats to it. The raw_data_view include goes, and DrawAxes no longer takes the peak value. A test should check that the diagram's series stay empty and that the power canvas holds two rectangles per sample, minus two samples. It should also check that they vanish on untick and come back on retick.